The fuzz helper that checks a buffer against its claimed size reads it byte by byte, which is slow on large buffers such as decoded images. The check should be much quicker but must still end the run when a buffer is shorter than claimed.

Today `touch` walks every byte through a volatile pointer, XORs them into a local sum and stores that in a global. Its only job is to make the address sanitizer fault when the claimed size runs past the allocation, and on big buffers that loop is costly. The sanitizer can answer the same question directly with `__asan_region_is_poisoned`. So I will call that, print which byte of how many lies outside the buffer, and abort. The run still ends, and the report is clearer.

The header comment then has to say what `touch` guarantees, namely that the run ends, rather than how it works. While in that header I will also split the one-line `__asan_default_options` inside the macro across continuation lines so it fits the width. The new include assumes every fuzz build uses the address sanitizer, which I still need to confirm. A test should show that a truncated buffer aborts with the message and that a full buffer passes.